The export settings know only four output types: JPG and BMP, each in upper or lower case. Anyone who wants PNG, WebP, AVIF, TIFF or JPEG XL files has to convert them somewhere else. The program should offer these types as well and store per-format encoder choices, such as quality, lossless mode, PNG compression level and AVIF speed. It should also let lossy outputs be capped at a chosen file size in KB. Values read back from the store must be brought into a sensible range.

Today the "ExtIndex" setting accepts only 0..3, and ApplySimpleClamp maps anything else to 1 (.BMP). The only encoder option is JPEGQuality. The settings table has 32 entries, and the test pins that count and the old clamp edge (4 becomes 1, 3 stays 3). To add the new types, I extend the ExtIndex description to cover 14 items. The four existing indices keep their meaning, so stored values still read the same. I tie the clamp to a shared kExtIndexCount instead of hard-coding another literal, so 14 and -1 both fall back to 1 and 13 stays 13.

For the per-format options I add nine entries: WebPQuality, WebPLossless, AVIFQuality, AVIFSpeed, JXLQuality, JXLLossless, PNGLevel, LimitSize and MaxSizeKB. That brings the count to 41. Several defaults come from the codec's output_format header, so the settings table and the encoders agree. I also add new clamp kinds: Quality (1..100), PngLevel (0..9), AvifSpeed (0..10) and SizeLimit (1..kMaxSizeLimitKB). Unlike ExtIndex, which resets to a default, these snap to the nearest bound. A stored quality of 0 means "too low", not "unknown", so snapping is the better fit.

The settings test pins the new count, the ExtIndex edges (14 and -1 fall back to 1, 13 is kept), MaxSizeKB defaulting to 1024, and the lookup finding "webplossless" as a Bool. That last check relies on name lookup ignoring case. It also covers each new clamp at an edge: quality 0 and 101, PNG level 10, AVIF speed -1 and size limit 0. The export options form also has to change: its out-of-range ExtIndex test needs a new sample, and it must show, store and pass on the right settings for each type. Those tests go elsewhere.